The editor tests build an EditorHarness with no arguments, so each test silently depends on whatever rect and description the harness picks by default. These tests exercise the full panel, and they should state that setup so the harness can change without altering what they cover.

Right now every editor test, from EditorMenus and EditorMessages to EditorPages, EditorEvents and EditorBinding, starts with a bare `EditorHarness h;`. Each then drives the panel by key presses and finds controls by name, such as "Param_SourceS1Wave", "btModeSingle" and "Param_SourceS1EnvLevel". Those lookups only work if the harness builds the full panel at the editor's normal size. The harness is probably going to take its rect and description as parameters so other tests can build a different layout. When that happens, an implicit default would hide what these tests rely on.

So in each test I construct the harness with `K1Editor::getDefaultRect()` and `EditorHarness::Description::Panel`. I'm not keeping a defaulted constructor, because every call site should then state its layout openly. The harness constructor signature needs checking to confirm it matches. The test bodies stay the same, and they should keep passing with the same controls found and the same page switches as before.